When a finished run's measured values are written out in slices, a slice with the default size can keep the window busy for too long on a slow or loaded machine. Each slice should stay within a few milliseconds, so the UI stays responsive during long writes.

Today ContinueMeasuredValuesWrite takes up to maxRows rows, or m_nSliceRows when maxRows is 0, and formats them all in one AppendRows call before writing. The slice size is a row count, so how long a slice holds the window depends on how fast the machine formats rows. On a slow or busy machine one slice can take a noticeable part of a frame or more. I want the slice bounded by time as well as by count. I'll set a steady_clock deadline and format rows in chunks, checking the clock only between chunks so the checks stay cheap. The row count cap stays as an upper bound, so SetSliceRows still works for tests.

The header comment needs to say that a default slice is the rows formatted within a few milliseconds. An explicit maxRows should probably still be capped by that bound too, and the comment should not suggest otherwise. The return value still means every row is written and the outputs are closed. Tests should check that repeated calls still write every row exactly once, in order, with row numbers running on across slices. They should also check that an empty run still writes its no-values line.